A layout page cannot paint itself yet. Its items can paint themselves onto the new canvas abstraction, but nothing paints a whole page: the background page, the items in list order, items on switched-off layers, hidden items as watermarks, and anchor-graph marks. Print output also needs a mode with crop marks, registration crosses and bleed around the page. Page items must be movable by a distance in cm, and the colour-name list needs an optional trailing empty line. Without this, pages can be neither shown nor printed, so painting has to be reliable and leave the canvas as it found it.

Today the page class holds its items, their layers and flags such as the fixed-on-design-board switch, but it has no painting entry of its own. The item side has already moved from QPainter to PaintCanvas: the base item's Draw, DrawBackgroundRectangle and the RefreshSizeFromContent family now take a PaintCanvas, and there is a DrawRectPx helper for an item's pixel rectangle. So the page is the missing level. It has to size every item from its content, paint the background page, and then paint the items in order, honouring layers and hidden state. It also still offers FillFarbnamen with only a string list, so a caller cannot ask for the empty entry that a colour picker usually needs at the end.

I will add a page-level Draw on PaintCanvas with the shared TZorPaintContext, and a RefreshDrawItemSize that walks the list in order so sizes are settled before anything is painted. The clip-left-of-bleed choice belongs in the context. The other file is adding ClipRegion to TZorPaintContext, so I can read it there and need no extra parameter. Crop-mark printing has seven settings: the gap, the mark length, the cross distance and diameter, the foreground flag, the bleed width, and whether bleed is made by enlarging. I will group them in a small settings struct with zero and false defaults instead of a long argument list, and pass it to a separate DrawMitSchnittmarke. That method shifts the page by gap plus mark length and paints eight marks and four crosses with the canvas's own pen colour and brush.

Bleed has to reach the items. Items touching a page edge in the bleed set grow by the bleed width while SchnittmarkeErweitern is on, so a private PrepareItemBleed copies the page's bleed state into each item before it paints. The connection highlight and the broken-reference marks of the anchor graph are page concerns too, so they get their own private helpers. I also add a fPainting flag. I expect it to guard against work that must not run while a paint is in progress, such as re-entering the paint or repositioning during it, but I still need to decide exactly what it blocks.

The edge cases are mostly about giving state back. The pen, brush, font, copy mode and clip must be restored even when one item throws, so the restore has to hold on the exception path as well. Items on a switched-off layer leave nothing behind, or a red hatched box when UnvisibleLayerRed is set. Hidden items become grey watermarks only when the page list asks for it. MoveItems has to move items that are fixed on the design board too, so it lifts that switch temporarily and must put it back even if a move fails. Anchored items stay put, which matches the new MoveHorizontal and MoveVertical on the item. There are two overloads, one for all items and one for a given list.

Changing FillFarbnamen to take aAddEmptyLine breaks every override and caller. Subclasses that add their own colour names need the new signature, and the empty line should probably be appended once, after their names. All of these still need a look.

Tests should pin down several things. After a paint in which one item throws, the canvas pen, brush, font, copy mode and clip equal what they were before. Crop-mark painting places the page origin at gap plus length in both directions. Items on hidden layers paint nothing unless the red option is on. MoveItems leaves anchored items in place and restores the fixed-on-design-board switch after a failure. FillFarbnamen adds exactly one empty line only when asked.